The screenshot tool for the client's windows under Xvfb does not record two states a user actually meets. The first is the main window right after Exit in the notification menu was refused while a run was going. The second is the main window after a row was removed through its own right-click menu, with its appointments kept. Both shots should be added for both languages. The tool should also warn on stderr when Exit is not refused or when the row does not go away. That way the pictures show real behaviour and not a broken state.

Today the tool shoots the main window idle, during a run and after a run. It then shows a row's menu and the remove question without answering it. While the run is going it waits for the progress bar and its text, takes "main-running", then waits up to 120000 ms on the `finished` spy and takes "main-after-run". Nothing triggers Exit during the run. Nothing removes a row the way a user would, with a right click and keys. So neither the refused exit nor the window after a removal appears in any picture.

For the exit, I attach a QSignalSpy to `ExitRequested` and call `MnuExit->trigger()` while the progress bar is visible. If the spy caught a signal, or the run already finished, I print "Exit was not refused during the run". The tool does not abort. It is a screenshot generator, and a warning with the picture still taken is more useful than stopping halfway. The shot "main-exit-refused" follows immediately, before the wait for the run to end.

For the removal, I want the real input path rather than calling the manager directly. A right click on the form's window handle at a point mapped from the row is followed by Key_Down presses until `MnuRemove` is active, then Return. The end-to-end test checks the same thing: the menu must not be deleted while it still handles the event that chose the command. The keyboard loop here has no upper bound. The test caps it at 10, and I could add a cap too, but a missing action would show up as a hang anyway. The task dialog is modal, so I answer it with a 50 ms polling timer. The timer looks for a TTaskDialog as the active modal widget and clicks the button whose text matches "Keep appointments" or "Termine behalten", whichever fits the current language. I hold the frame in a QPointer so I can wait for it to become null. If that does not happen within 10000 ms, I print "the row was not removed".

I take the last folder's frame so that earlier rows stay in the picture. Before shooting I move the mouse out of the window to (-50, -50), so no hover highlight ends up in "main-after-remove". The later part, the unanswered remove question, then runs with one row fewer, and I still need to check that it picks a row that exists. The header comment should list the new shots, and QPointer and QTest need their includes.